The fake platform used in tests can only fail a connection all at once. A route can send some raw bytes and then close or reset, but it cannot hold a connection open while bytes keep arriving slowly. That leaves no way to test how the client copes with a server that keeps sending interim 102 Processing answers forever, or a body that never finishes. The fake should be able to send a starting chunk, then a repeated piece at a set pace, and then close in an orderly way. It should stop early if the client hangs up or the server shuts down.

Today a route's `Reply` can carry `wire` bytes and a `wire_end`. The server calls `send_wire_fault`, which finds httplib's socket by port pair, sends the bytes with MSG_NOSIGNAL and breaks on any failed send. It then either shuts the socket down or resets it through connect to AF_UNSPEC. There is no notion of time after the first bytes. `pause` already waits on `m_stopping_cv`, but it returns nothing, so a caller can't tell that the server is stopping.

I'll keep the existing wire path and extend it rather than add a separate reply kind. The reply gets a small struct of times, interval and piece, plus a factory that builds on `wire_fault` with an orderly close. The free function splits in two. `send_all` reports whether the client is still there, and `end_connection` keeps the close-or-reset logic. A member `send_wire` runs the loop, because it needs `pause`. `pause` becomes a bool that is false once stopping. It still checks `m_stopping` even when the duration is zero, so a zero interval can't spin past a shutdown. The loop stops on the first failed send or on stop, and the connection is always ended afterwards so httplib's socket is left in a known state. With a zero count, the behaviour is the same as a plain wire fault.

The header comment's example should show the new reply. Tests should check three things. A client given a cap on interim answers or read time gives up properly. Hanging up cuts the trickle short. Stopping the fake mid-trickle returns promptly rather than waiting out every pause.